The quick-entry reader mishandles several common ways of writing a time in Chinese. When a weekday follows a date it already names, as in "1月5日（周二）下午2点开会" or "12月25日周五晚上聚餐", the clock after the weekday should belong to that date. A morning range such as "上午10点到12点" should end at noon on the same day. Phrases naming one of two days, such as "明后天" or "周四五", should produce no time rather than a guessed one. These lines are everyday input, and a wrong reminder time is worse than none.

The phrase reader already resolves dates, weekdays, day words like 明天 and 后天, half-day words like 上午 and 晚上, and ranges joined by 到 or a dash. The trouble comes when these pieces combine. A weekday placed right after a date, with or without full-width brackets, probably gets read as a second day reference instead of a restatement of the first. After that, the clock that follows either attaches to the wrong anchor or is lost. The same probably happens with a day word followed by a bracketed weekday, as in "明天（周四）上午9点". In the range case, the 上午 half-day seems to be applied to both ends, so an end hour of 12 comes out as midnight or as a time before the start. Noon is the only sensible reading. I also suspect that "明后天" and "周四五" are matched by their first part, 明 or 周四, and so produce a definite day the writer never committed to.

My plan is to check a weekday that stands beside a date against that date and let it merge into it, not to add a separate rule for each bracket style. If I special-cased the brackets, "12月25日周五" written without them would still break. For the range, 12 after a morning start should mean noon. The evening case has to keep going past midnight: "晚上10点到12点" should still end at 00:00 the next day, so the change must not reach the 晚上 path. Two-day phrases should simply give no time.

The near-misses need the most care. "周五四楼开会" must not read 四 as four o'clock, because it is a floor, so the result stays at the default Friday time of 09:00. "周五下午四点开会" must still give 16:00. Plain "后天交报告" must keep its usual default time so that the rule for 明后天 does not swallow 后天. "12月18号周五下午3点" checks the 号 form. "1月5日（周二）" checks rolling into the next year, and the weekday there has to agree with 2027-01-05.

Before writing the cases I need to confirm that kWedMorning, a Wednesday morning in mid-December 2026, already exists. I am adding a table of these lines with its own test, and I am also including it in the surrounding-text check. Each reading should then hold however the line is padded with punctuated text. The kind column stays unset for all of these lines, since only the time and the range matter here.